The test suite repeats one error-checking pattern everywhere. A test runs an action inside a try block, calls FAIL or ADD_FAILURE if nothing is thrown, then compares e.message() inside the catch. This takes about six lines for each expectation. In loops, the test has to choose carefully between FAIL and ADD_FAILURE, and it hides the real assertion. I want these tests to state "this action throws this kind of error with this message" in one readable expression. A missing exception must still be reported as a failure, and checks on only part of the message must stay possible.

Right now each error test in the ExecSql fixture has a hand-written try/catch. FailingStatementQuotesTheEngineMessageAndTheWholeText does this twice. The first block checks the full "no such table: nowhere" text. The second looks for the "\r\n" break and compares what follows it with kSqlMarker plus "selec 1". ConstraintFailureEndsTheStepLoopWithAnError uses ADD_FAILURE inside its loop, because FAIL would end the test early and skip the second attempt that reuses the kept statement. The logic is correct, but it is noisy. The same shape also appears in the Table, Query and Connection tests.

I want a shared helper, thrownMessage<E>, that runs a callable and returns an optional message. It holds the text of the caught E, or it is empty if nothing was thrown. When I compare the whole message with EXPECT_EQ against a std::string, an empty optional simply makes the comparison fail, so a missing exception still shows up as a failure. Because EXPECT_EQ never aborts, the loop in the constraint test keeps working without special care. For partial checks I need the message itself. There I use ASSERT_TRUE on the optional with the old "no error" text, then dereference it for find and substr. An exception of a different type is not caught by the helper, so it still escapes and fails the test, as it did before.

This is a good moment to share fixture setup too. Table and Query can move onto a common base that owns the scratch dir, path, db and table and connects through one call. Tests should keep every message exactly as it is now, including the CRLF and kSqlMarker parts. They should also check that the connection stays up, and that the row count after the failed inserts is still "1".